The home screen's state object mixes two jobs. It tracks the update run (status, progress, log path), and it also drives every animation: the logo fade-in and pulse, the progress-bar shimmer, and frame pacing. Because of this, the status line cannot easily get its own text effect, and the run logic is hard to test without the visuals. I want the moving parts separated from the run state. Each new status should animate in on the status line and then settle on exactly the reported text, such as a startup error message. The update should still begin only after the logo fade-in has been shown.

Right now HomeScreenState does everything. The screen reads statusText, progress, fileProgress and logPath from it. It also reads logoIndex, logoOpacity, logoScale, logoPulse, logoGlow, scanLine and shimmer, and it listens to its logoTicked, frameWanted and shimmerTicked signals. In showEvent, the missing logoFadeCtrl tells the screen it still has to call mount() the first time. The paint filter on the logo reports frameDrawn back to the state. So the animation clock and the run lifecycle live in one object, and the status line just copies statusText on every rebuild.

What I need is a status line that animates each new message, a glitch effect, and that can't sit comfortably in the run state. That state is what the error-dialog test inspects directly through state().statusText(). If the effect lived there, the "real" status and the "displayed" status would blur together. The cleaner split is a HomeScreenAnimations object. It is built from the initial m_state->statusText(), and it owns everything that moves: logo fade and pulse, shimmer, frame pacing, and the displayed status text. HomeScreenState stays the source of truth and emits statusReported. I wire that signal to runGlitch. I keep the first-show guard with isStarted() and start() in place of logoFadeCtrl() and mount(). refreshLogo reads all logo values from the animations object, and the paint filter calls m_animations->frameDrawn().

The order of the update start also has to survive the split. The state probably used to start the run on its own once the fade-in was visible. Now the animations object knows when the fade-in has been shown, so I connect its fadeInShown signal to HomeScreenState::startUpdateProcess. That keeps the run from starting before the user sees the logo. I also have to check that the run still refuses to start after a startup failure, and that startUpdateProcess handles that case on its own. The existing test's expectation of zero starts depends on it.

In rebuild, m_status now takes m_animations->statusText() rather than the state's text. The logo index also comes from the animations object. Glitch frames need to reach the label, so the animations' changed signal joins the state's changed signal in scheduleRebuild. Both go through the same single-shot rebuild timer, so a fast glitch won't force more rebuilds than the existing scheduling allows. Progress, file progress and the log path still come from the state.

Teardown needs an order. The destructor calls m_state->remove() first so the log closes, then m_animations->stop() so no timer fires into a half-destroyed widget. I'll put a short comment there because the order matters. The member m_animations is initialised right after m_state, and its constructor reads m_state->statusText(). Because of that, the declaration order in the header must match, or it will read a pointer that has not been initialised yet. I also need to add an animations() accessor for tests, next to state() and statusLine(). The connections to signals moved off HomeScreenState should be checked anywhere else they are used.

For the test, the error-dialog case should now call animations().frameDrawn(). It should still see zero run starts after pumping, and the state's statusText should still start with "Error: ". It should also pin down that the visible statusLine() text, after the glitch has had time to finish, equals exactly "Error: Güvenilen sertifikalar yüklenemedi: eksik dosya". That proves the effect settles on the reported text rather than leaving scrambled characters behind.